The help labels that open an associated program build that program's connection arguments (protocol, alias, server, user, company) from the suite's global variables. Those globals are no longer a dependable source for the session a widget works in. The labels should launch programs with the connection details of their own session, and the user's password should reach the launched program too, so it can connect the same way.

Today ArgumentsOf reads gStProtocolo, gStAliasCnx, gStParSrv, gStCodiUsua and gStCodiEmpr. These are filled when a Session writes the suite globals or when code assigns them directly, and the process-wide current session is going away. So the values can be stale or empty, and the label could launch a program against a different connection than the one the widget actually uses. I want the arguments taken from the Session the widget holds, and LabelClick should hand session.password to ProgramLauncher::start. That means start gains a password parameter, and its other callers probably need updating too. With no globals read here, the Ugnnorma include can go. Mirroring the values into globals before each launch would also work, but it keeps exactly the coupling I am removing.

The company edge case needs care. gStCodiEmpr was QString::number of the company whenever a Session wrote the suite globals, and session.company is an integer, so QString::number(session.company) gives the same text. The key/field pairs from m_keys and the buddy edit stay as they are. A test should build a label whose widget has a known session while the globals are cleared, and check that ArgumentsOf yields that session's protocol, alias, server, user and company number. It should also check that the launcher receives the session's password.